The online service runs each HTTP exchange on a detached worker thread, so nothing tracks these workers and nothing can wait for them to finish. Exchange workers should be kept track of until they end, rather than released and forgotten the moment they start.

Today PHPBackend's constructor sets threadStarter_ to startDetachedThread. That function builds a std::thread from the work, detaches it, and returns false if creation throws. startExchange sets Busy before that and, on failure, Failed with code 1. Each worker holds a reference to the backend through enable_shared_from_this, so the object outlives it. But once a thread is detached, nothing anywhere knows it is still running. I want a shared owner that keeps each worker until it ends. That owner is ExchangeThreads::shared().start, and it sits behind the same std::function<void()> → bool starter. startExchange and the Failed-with-code-1 path stay as they are.

In the header I only update the comments. The class description and the startExchange doc both say "detached", and they should now say the worker is kept by ExchangeThreads until it ends. Whether the owner joins finished threads and what it does at shutdown still need a look in its own file. A test should inject a failing threadStarter_ and confirm Failed with code 1. It should also confirm that the kept thread runs parseReply and is released once it finishes.